On some dialog pages, two controls share the same keyboard access key, so pressing it does not reach one control. Also, the "参照" browse buttons on one page read differently. Each page's access keys should be unique, and its browse buttons should read the same, so keyboard users can reach every control and get consistent labels.

The layout test walks each page's `controls` and checks geometry. It checks that a label's ink clears its buddy and that controls of one container do not cover each other. Nothing checks mnemonics. In Japanese UI the access key is written as a parenthesised "(&X)" suffix, so clashes or inconsistent browse-button captions slip through unnoticed. I plan to extend the same per-page loop rather than add a separate test, since that loop already has the control list. For each `QAbstractButton` or `QLabel`, I take the text and capture the character after "(&". The set of captured keys must be as large as the list. Buttons whose text starts with "参照" have their "(&.)" part stripped, and the remaining captions must collapse to at most one. That way, browse buttons may differ in key but must not differ in wording. Widgets that are neither buttons nor labels yield empty text and are skipped. The dialog pages themselves probably need their mnemonics and browse captions fixed for this check to pass.